A burst of chat messages or game notices makes the game stutter. Each one lays out a full bubble the moment it arrives, even when older bubbles are about to be dropped because only a few may show at once. A long message is worse: it is drawn again at each smaller font size until it fits. I want bubbles to keep their current look and sizing: the whole text shows, a long one is set smaller, and the bubble grows only when even the smallest size is not enough. Arrival bursts and long texts should no longer cost a frame's worth of drawing.

Today `showMessagebyPlayer` does all of its work at the moment it is called. It plays the sound and finds the bubbles already tagged `kMessageBubbleTag` on the parent, dropping the oldest so that only `kMaxMessageBubbles` remain. It then loads the opponent's photo, prefixes the opponent's name, and picks a font size. To pick the size it loops from `kBubbleFontSize` down by 2, and each pass calls `Label::createWithSystemFont`, which rasterizes a texture. The loop stops when the label's height fits `kMessageBubbleHeight - 2 * kBubbleTextMargin`, or when the next size would fall below `kBubbleSmallestFontSize`. A long text can therefore be fully drawn many times just to be thrown away. When several messages arrive in one frame, each is fully built even though the cap then removes most of them.

There are two costs, and I'll address them separately. For the drawing in the size search, the engine now has `Label::measureSystemFont`, which returns the size a label would take without drawing it. I'll move the size choice into a static `bubbleFontSize(line, textWidth)`. It measures at `kBubbleFontSize` first and returns that size if it fits. Otherwise the text's height grows roughly with the square of the font size, so `kBubbleFontSize * sqrt(room / tallest)` gives a good first guess. I snap the guess onto the same grid of even steps down from `kBubbleFontSize` and clamp it at the smallest size. From there I step down while the text still doesn't fit, then step up while the next larger size still fits. The result is the largest grid size that fits, or the smallest size, and it is normally reached in a couple of measurements. Only that size is then drawn, once. I could keep the old linear loop and just swap in measuring. That would still cost up to nine measurements for a long text, and the guess is cheap.

For the bursts, `showMessagebyPlayer` becomes a thin front. It hands the bubble to `BubbleQueue::on(parent, ...)`, which lays out at most one bubble a frame on that parent and keeps only the newest few waiting. The old body moves into a private `showBubble` that the queue's callback calls. Because the callback goes through `getInstance()`, it does not capture `this`. The queued `Bubble` stores the edge as a `fromTop` flag, which is converted back to `BubbleEdge` on the way out. The null-text guard moves to the front as well, since `showBubble` now takes a `std::string`. I also replace the `StringUtils::format` name prefix with plain concatenation, which avoids passing user text through a format call. The header comment should say that bubbles are spread across frames.

A few edge cases need care. If measuring fails and returns a zero height, `tallest <= room` holds and the full size is used, so the `tallest > 0` guard before the square root is only a safeguard. The downward step stops once it reaches `kBubbleSmallestFontSize`, so it cannot go below that size, and the bubble grows from there exactly as before. The search assumes that height does not shrink as the font grows, which should hold for wrapped text at a fixed width. With a null parent, `showBubble` still returns early; whether the queue itself tolerates a null parent still needs a look in `BubbleQueue::on`.

`showNotice` presumably goes through `showMessagebyPlayer`, so it picks up the queue too. Callers that count bubbles on the parent right after calling it would now see them one frame later, and that is worth checking.

Tests should pin down that `bubbleFontSize` returns the same size the old downward loop would have chosen, for a short line, a line that needs shrinking, and a line too long even at the smallest size. They should also show that several messages sent in one frame produce one bubble per frame, with only the newest few surviving. The engine-side test already checks that measuring matches the drawn size.